The tray controller fetches its own clock-face picture from the face code and caches it in a function-level static. That ties the tray to the face module and makes tests draw the real dial. The controller should instead be handed its dial, without hands, by whoever builds it. Tests can then supply a plain picture and the tray stays independent of the face code.

Today `TrayController::DrawTrayIcon` holds a function-local static that calls `ClockData::clockFaceIcon()` once and passes it to `TrayIconPainter::paint` with the hour and minute. So the controller reaches into the face code on its own, and the image is fixed for the life of the process. Every instance shares it, including each one built in tests. The header also pulls in `face/WindowLimits.h`, another tie to the face module. I'm moving WindowLimits under `tray/` so that edge goes away too.

I'll take the dial as a `QImage` constructor argument, store it in a const member `clockFace_`, and paint from that. A setter would leave a window in which the icon has no dial. Injecting a callback like the one the alarm controller now takes for speech would be more machinery than a plain image needs. The parameter goes before `parent` so the default still works. Whoever builds the controller probably needs to pass `ClockData::clockFaceIcon()`, and that call site still needs a look. The tests give a 16×16 white image from a `dial()` helper, because they check where the icon is, not what it looks like. They should still run `DrawTrayIcon` so painting with an injected dial is exercised.